In the flights dialog, some column headers get cut off. The columns start at fixed widths, and when a title is wider than its preset width, or is rendered in a larger font or a translated string, the header is truncated. Each column should open at least wide enough to show its full title.

The CFlightsDlg constructor loops over kFlightColumnCount columns and sets each width straight from kColumnWidths. Those are fixed numbers, so they ignore the actual header text and the font metrics in use. Whenever a title needs more room than its preset width, the header is clipped. The preset widths are still sensible defaults for the data, so I don't want to throw them away or switch to ResizeToContents, which would size columns to row content and keep changing. Instead I take the larger of the preset width and the header's sectionSizeHint for that column. That keeps the defaults where they already fit and widens only the columns that need it. The user can still resize afterwards, and setStretchLastSection and the minimum size stay as they are.

One edge case: sectionSizeHint depends on the header model being set already. If the model isn't attached at this point, the hint is probably meaningless, so I need to check that it is set earlier in the constructor. std::max also needs <algorithm>. A test should build the dialog with a title longer than its preset width and check that the column width is at least the header's size hint, and that columns whose titles already fit keep their preset widths.